NextHit groups the hits inside the box by region. After each region is fully served, it rescans the list from the first entry to find the next unvisited region. With many regions this becomes quadratic. Hits should come back in the same order, without the repeated rescans.

Today NextHit walks the entries. When it is not serving and meets an entry whose region is not yet in m_Visited, it marks that region, makes it m_nChosen and returns that region's entries one at a time. When the walk ends while serving, it clears m_bServing and resets m_nNext to m_nFirst. Each new region therefore costs a full pass from the start. The result is correct, because m_Visited filters out served regions, but much of each pass is wasted.

A region is chosen at the first in-box entry whose region is unvisited. So every in-box entry before that chooser belongs to a region that is already visited. I will record the chooser's position in a new member, m_nChosenAt, next to the others, and resume the search just past it. The output order stays the same. I take the position as m_nNext - 1, which assumes the loop has already advanced m_nNext past e at that point; I should confirm that.

The member is always set before it is read, so a default of 0 is fine. A test should interleave several regions, compare the sequence against the old behaviour, check that each hit appears exactly once, and check that a second query starts clean.